Three test files each carry their own identical copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string if it throws nothing. The copies can drift apart. Tests should share a single definition from the common test header.

Today each of three test translation units defines ErrorOf in its anonymous namespace. Each copy takes a std::function<void()>, catches std::exception and returns what(), and returns an empty string when nothing is thrown. The code is the same in every copy, so the duplication is pure maintenance cost. The shared test header already holds helpers like OpenDat and DatCurves in the tool_test namespace, and those files already use that namespace. I want one inline definition next to DatCurves, with the same signature and behaviour, and I will delete the local copies.

The definition has to be inline because the header is included from several test files. The header must now include <exception> and <functional> itself rather than depend on the includers. I keep the catch limited to std::exception so behaviour does not change. The existing tests that call ErrorOf should keep passing as they are. If any other test file still defines its own ErrorOf in an anonymous namespace, an unqualified call could become ambiguous, so I probably need to search for that.